In the graph demo window, the Gantt chart is unreadable once its rows sit closer together than a font-high bar. Bars of neighbouring rows run into one another and hide the links between them, and the top row's bar can stick out above the plot. Every bar should stay inside the plot, and bars of adjacent rows should stay visibly apart.

At present every Gantt bar in the drawer is drawn with TaskHalfHeight, a height taken from the font and blind to how many pixels one data unit of Y takes up. When the window is small and there are many rows, bars overlap. Probably for the same reason, the fitted range in the demo form leaves a spare row only under the first task, so the top bar is clipped. The drawer side will make the height follow the row pitch and skip the text on a thinned bar. It will also use that height for hit-testing. The form side will raise YMax by one.

The test I am writing belongs with the graph window test, after the form is shown. I grab GraphGantt so that it lays out and draws. Then I take the pitch between rows 1 and 2 from YToPixel, along with TaskHalfHeightAtPitch. I check that 2·th+2 is less than the pitch, which means a bar's span of Y−th..Y+th+1 leaves one free pixel row before the next bar. For every task I convert it with ToExtParm and check that its top is at or below plot.Top and its bottom is above plot.Bottom. That pins both fixes down on the real demo data.